The cast list layout (fields Actor and Character, opened in memory) is set up in two places: once for the editor's cast list and once for the paste window's rows. These copies can drift apart. One place should define it. Unused accessors like the program-folder getter should also go.

Right now Module1::CreateCastRecords builds a RecordList, appends the Actor and Character fields, calls OpenInMemory, and stores the result in CastRecords. frmPasteCastData::NewPasteRecords repeats the same four steps for m_pasteRecords. The paste grid's rows are meant to match a cast list, so the two copies have to stay identical. Right now nothing makes sure they do. The create-function stores into a member, so the paste form can't simply call it. I'll split it. A static NewCastList on Module1 returns a fresh open list, and CreateCastRecords becomes an assignment from it. It is static because it needs no module state, and the paste form can call it without an instance.

The paste form then gets its list the same way. Each call must still hand back a new, separate shared_ptr, never a shared list, because the paste rows and the editor's cast list are independent. ProgramFolder has no callers that I know of, so I'm dropping the accessor. m_programFolder stays. I should grep for callers first to be sure. A test should check that NewCastList returns an open, empty list with exactly the fields Actor and Character. It should also check that two calls give distinct objects, and that CreateCastRecords still leaves CastRecords in that state.